The script editor form's source no longer matches the project's clang-format style, and neither do several sibling UI sources. In TScriptForm, `<algorithm>` sits out of order among the Qt includes. Switch cases are packed onto single lines. Several statements run past the column limit. One statement in ShowErrors is under-indented, which makes it look as if it sits outside its `if` block. The continuation lines in ShowCaretPosition are misaligned. Please bring the file in line with the formatter so that format checks pass and later diffs hold only real changes. Behaviour must not change.

TScriptForm works, but its layout drifted from what clang-format produces under the project's settings. The Qt headers and `<algorithm>` share one angle-bracket include block, but `<algorithm>` sits second, between `<QActionGroup>` and `<QLabel>`. The formatter sorts that block, so `<algorithm>` should come after `<QVBoxLayout>`. SectionTitle keeps each `case` and its `return` on one line. The style here puts the return on its own indented line under the label.

The more misleading problem is in ShowErrors. In the `result.Ok` branch, the `setMinimumHeight` call is indented at the level of the `if` instead of the block body. It is still inside the braces, before the `return`, so it runs only when the result is ok. The indentation just makes that hard to see at a glance. I will fix the indentation only, and the statement stays exactly where it is. The same function has a one-line `if (errors.empty()) errors.push_back(...)` that is too long, and the formatter splits it into a condition line and an indented body.

UpdateCompletion has two long one-line `if` statements that build the `declaration` string, one appending the parameter list and one appending the return type. They break the same way, with the body moved to the next line. In CompileClick, the `m_scripts.Compile(...)` call under the device lock is aligned after the opening parenthesis across three lines. The formatter prefers to break after `m_lastResult =` and pack the arguments onto two continuation lines. The comment about the update pass and the LockGuard scope stay unchanged. In ShowCaretPosition, the chained `.arg(...)` calls are indented two columns too far relative to the `QStringLiteral` they continue.

I could hand-edit each spot, but that risks my own judgement disagreeing with the tool in small ways. Then the next person to run the formatter would get noise again. The better course is to run clang-format with the repository's configuration over this file and accept its output. The same treatment applies to the sibling files that drifted the same way: the function-script form, the builtin-topics source, the tag models and the benchmark. That way the whole set settles in one pass rather than piecemeal. I won't touch the style configuration itself, since the goal is conformance and not a new style.

Edge cases are few because only whitespace, line breaks and include order change. Include order could matter if a header depended on another being included first. `<algorithm>` is a standard header with no such dependence on the Qt headers, so moving it is harmless. The switch in SectionTitle keeps its `default` branch, so every kind still maps to a title, and the Russian `tr` strings stay byte-for-byte identical. That matters because translation lookups key on them. Nothing in the control flow, the argument order of `Compile`, or the format string in ShowCaretPosition changes.

For verification, a rebuild should compile cleanly with no new warnings. Running clang-format in dry-run or check mode on the file should then report no differences, and that is what a CI format check should pin down. The existing script-form tests and the compile benchmark should still run as before, since no logic changes. A quick look at the diff with whitespace ignored should show only the include move and the re-broken lines, which confirms nothing else changed.